The PNG reading code manages its WIC objects by hand. It keeps raw interface pointers and releases them through a local helper before tearing down COM. It also formats failing HRESULTs itself with snprintf into its own buffer. The writing side is moving to a different style, and the two halves now disagree on how COM lifetimes are handled and how error codes are printed. I want the reader brought in line, with the same ownership style and the same error-code text as the writer, and with no change to what it decodes or reports.

Today ReadPng calls CoInitializeEx and then creates a factory, a decoder, a frame and a converted bitmap source, each held as a raw pointer. It chains the steps through SUCCEEDED(result) and copies the pixels. At the end it calls a file-local Release template on each object in reverse order, calls CoUninitialize if initialization succeeded, and builds an error message from a hex code formatted with snprintf. It works, but it duplicates both the release helper and the hex formatting that the encoder side is dropping in favour of ComPtr and a shared ResultCodeText.

I'll switch all four holders to ComPtr. CoCreateInstance then takes IID_PPV_ARGS(&factory) instead of a reinterpret_cast, and the out-parameters keep using & because ComPtr's operator& releases and hands out the address. The one place a raw pointer is passed in is WICConvertBitmapSource, which needs frame.Get(). The error text will come from ResultCodeText, which I expect png_file.h to declare. The encoder side uses it too, so that header must be included here. The cstdio include and the anonymous-namespace Release go away.

The subtle point is ordering. If I let the ComPtrs simply fall out of scope, they would release after CoUninitialize and call into a torn-down apartment. So I'll keep explicit Reset calls in the same order as before, converted, frame, decoder, factory, and put them ahead of the CoUninitialize check, with a short comment saying why. Scoping the pointers in an inner block would also work. Keeping the existing early-release shape is smaller and reads the same as before. On failure paths some pointers stay null, and Reset on an empty ComPtr is harmless, just like the old null check.

ResultCodeText is probably meant to produce the same 0x%08lX shape as the old snprintf, but I should confirm that in its definition so the "cannot decode <path> (...)" message stays identical. A test should pin down several things. Decoding a valid PNG still fills pixels and opaque the same way. A missing or corrupt file returns false and leaves an error containing the path and an eight-digit hex code. An error that is already set is not overwritten.